Several widgets each carry their own small private card class. Each one paints the same rounded rectangle with a fill and sometimes a one-pixel outline: the live art failure card, the form section card, the inspector section card and the screen saver preview field. Only the radius and colours differ. I want a single shared rounded-card component in the components area, used by all of them, with each card looking exactly as it does today. Then future fixes to how cards paint happen in one place.

Right now the live art view defines an anonymous `Card` whose paintEvent builds a rounded path with radius 6, inset by half a pixel. It fills the path with the palette's Window colour at alpha 0.85 and strokes it with a 1px white pen at 8% opacity. FormSection and InspectorSection have near-copies of it, and ScreenSaverSettings has `PreviewCard`. They differ only in radius, in how the fill is derived from the palette, and in whether a hairline is drawn. That duplication is the whole problem.

I'll pull this into a `RoundedCard` taking a radius, a fill function of the palette, an optional-returning border function, and the parent. Passing functions instead of fixed colours matters. Every existing card except the preview card reads `palette()` at paint time, and FormSection also switches alpha on `Theme::isDark`, so a snapshot taken at construction would stop tracking theme changes. The border is optional because InspectorSection and the preview card draw no outline, and those call sites can just pass `{}`.

One edge case is the half-pixel inset. The two cards with a pen inset their rect by 0.5 so the stroke stays crisp. The fill-only ones use the full rect. The shared card should probably keep the inset only when a border is present, or those two would shift slightly. Here I only swap the construction and move the comment next to it. The layout on `card_` stays as it is, though `card_`'s declared type in the header still needs a look. A test should render each configuration and check the corner radius, fill alpha and whether a border appears.